The test HTTP server can delay, drop, reset, truncate or pace an answer. It cannot send an answer's status and the first part of its body and then stall until a test lets it go on. Tests need that to check what a call reports at shutdown when the tracker's status has arrived but its body has not.

Today `write_response` sends the head, cuts the body if `truncate_after` is set, and then sends it either all at once or in paced pieces. Nothing can stop it partway and wait on the test. The capacity test wants to script a 403, a 502 and a 200, each with a large body, and have the client see the status line while the body is still to come. I'll add an optional `hold_after` byte count and a `hold` callback to `HttpResponse`, set through a `held_after` builder like `paced`. The callback is a plain function rather than a gate type, so the test can pass its own `Gate::pass`.

In `write_response` I apply the hold after truncation. I send up to `hold_after` bytes, remove that prefix from the body, call `hold` if it is set, and let the usual paced or unpaced send handle the rest. If the count exceeds the body, the whole body goes out before the hold and nothing is left to send after it. The test should show that the status arrives before the rest of the body.